The file-group sources and tests use a bare local named `spec` for a `FileGroupSpec`, which is vague next to the other specs around it. Several call sites also no longer match the project's formatter output. Please give those locals a clearer name and bring the affected lines in line with the formatter, so reviews are not cluttered by style noise. Behaviour must not change.

The test helper `groupOf` and the `PatternsSelectFiles` test each build a `FileGroupSpec` in a local called `spec`. The production `fileGroupSpecs` does the same inside its loop, where it sits right beside the `specs` vector it is pushed into. Telling `spec` from `specs` at a glance is awkward, and the name says nothing about what kind of spec it holds. A bare `spec` may also clash with some other identifier or lint rule, though that still needs a look. I will rename every such local to `groupSpec` and leave the fields assigned, their values and the `push_back(std::move(...))` exactly as they are. In the test I also need to update the braced `{groupSpec}` argument passed to `buildGroups`. Renaming the type or the helpers instead would spread far wider than this needs.

While I am in these files, I will reflow the calls the formatter now lays out differently: `encodePackageHeader`, `buildFileGroups`, `writeImage`, and the streamed `<< extra`. These are whitespace-only edits. There are no new tests to write, because nothing observable changes. The existing file-group and image tests should still pass unchanged, and that confirms the rename missed no use.